The simulator can only act out its built-in meter model on the pseudo-terminal. Sometimes we need to play back a session captured from a real meter instead, so a program can be tested against exactly what real hardware sent. A user should be able to name a capture file to replay, and optionally have it loop. The port, pacing and trace should behave as they do today.

Today PtyServer::run and serveBytes take a MeterModel by reference. For each byte read from the master side, the server advances the model by the elapsed wall time, calls receive() to get an answer frame, and traces the byte with the static MeterModel::describeByte. MeterModel also owns the Frame alias. So the server is tied to one concrete peer, and a capture replay has nowhere to plug in. I could give the server a replay branch beside the model, but that spreads replay logic into the serving loop. Instead I'll pull the three operations the server actually uses into an abstract LinePeer: advance, receive and a non-static describe. Frame moves there too. MeterModel becomes a final subclass that overrides them, and describe simply forwards to describeByte so the trace text stays the same.

PtyServer then includes and forward-declares LinePeer, not MeterModel. main builds a unique_ptr<LinePeer>, which is either the model or a CaptureReplay, before opening the terminal, so a capture that can't be loaded ends the run at once. SimOptions needs replayPath and loop. Tests should pin down that MeterModel answers byte for byte as before through a LinePeer reference, and that the trace wording is unchanged.